Two copies of the flash tool can prepare and write the same USB stick at once, whether in one session or in different ones. Windows opens the disk and its volumes shared, so a second run can delete the partition layout of a stick that the first run is halfway through writing. A run that finds its disk busy with another run should refuse it with a clear reason and touch nothing. Separately, device names that contain non-ASCII characters are garbled in the list and the log. On a Polish Windows, "Pamięć USB" does not come through correctly.

Today unmount_device in device_manager::impl refuses only one disk before touching it: the system disk. Every other disk is opened with share modes that let other openers in. Nothing stops a second process from walking the same path. It would open the volumes, open the whole disk and issue IOCTL_DISK_DELETE_DRIVE_LAYOUT while the first process is still writing. A share-mode fix won't do, because the current sharing seems to be what the preparation needs. What I need is a lock that spans processes and sessions, keyed on the disk, and one that goes away by itself if a holder crashes.

A named mutex in the Global namespace fits that. It exists while any process holds a handle to it, the kernel drops it when a process dies, and "Global\" makes it visible across sessions. I'm not after ownership semantics, so I pass FALSE for initial ownership. I only need to know whether the object already existed. I'll call SetLastError(ERROR_SUCCESS) first, create the mutex, and read GetLastError. If I get a handle together with ERROR_ALREADY_EXISTS, another run holds it, so I close my handle and return null. If I get no handle at all, I keep the error code to report. The name takes its suffix from the disk path, the part after the last backslash, so "\\.\PhysicalDrive3" gives a name ending in PhysicalDrive3. That way runs on different sticks don't block each other. A lock file would be the obvious alternative, but it outlives a crash, and I'd rather not go that way.

The lock goes into the disk record as run_lock, taken right after the system-disk check and before any volume is opened. The two failure cases need different refusal text: "in use by another run of this program" when the lock already exists, and "cannot lock it (error N)" otherwise. There are now three early exits (system disk, no lock, whole-disk open failed), and each one sets the refusal, lets go of what was taken and queues unmount_finished and device_prepared. I'll move that into one m_give_up helper so they can't drift apart. The cleanup itself goes into release_windows_record, which release_device should also call. The old failure path closed handles without clearing volumes, while release_device did both, and from now on there is a lock to close too. I still need to check that release_windows_record closes run_lock and resets it, and that the burner's end-of-run cleanup does the same.

The name problem is unrelated but sits in the same file. m_enumerate_devices reads the friendly name or description through the A variants of SetupDi, which answer in the ANSI code page. That text is stored and logged as if it were UTF-8. Converting it with QString::fromLocal8Bit before storing fixes it, and the log line should print the converted record->name.

Edge cases: if a process is killed mid-write, its mutex disappears and the next run proceeds. A refused run must not leave volume handles open. The system-disk refusal never takes the lock, so there's nothing for it to release.

Tests should run two preparations of the same disk against the simulator. The second should see CreateMutexW report ERROR_ALREADY_EXISTS, refuse with the "another run" text and issue no layout deletion. Once the first run's handles and lock are closed, a new run should succeed. For names, set the locale codec to windows-1250, give a simulated disk a description in that code page, and check that both the device name and the "USB dev:" log line read "Pamięć USB".